In search mode, the FAT cluster scan visits every 32-byte slot of every cluster. Most of those clusters hold old file data with nothing listable in them, so the search is slow. The scan should pass over such slots much faster and still find exactly the same entries.

Today `ProcessScannedCluster` steps through the cluster one `kEntryBytes` slot at a time. For a short entry it builds the first cluster number from bytes 20–21 and 26–27. It then rejects the slot, resetting `longName_` and continuing, when that number exceeds `state_.lastCluster` or `ListableByNumbers` fails. In file data almost every slot takes that path, so the per-slot overhead dominates.

exFAT already has `NextExfatSetSlot`, which finds the next slot worth reading. I want a FAT counterpart with a cheap test for each kind of slot the loop acts on:
- an end mark (first byte 0),
- a dot entry,
- a long-name slot (byte 11 is 0x0F and bytes 26–27 are zero),
- a short entry whose high cluster half is at most `lastCluster >> 16`.

The test joins the four tests with bitwise `|`, so their combination does not short-circuit, though the long-name test itself uses `&&`. It returns the end of the whole slots when none qualifies. I'll call it at the start of a search-mode scan and again after each rejection, setting `at` to its result minus one slot so the loop's increment lands on it. A cluster with no candidate then reaches the `InBounds` exit and `CountCutLongName` as before. Skipped slots would probably have reset `longName_` anyway, but I need to confirm that ordering. Non-search mode is unchanged.

Tests should check that results are identical with and without skipping on data with planted entries. They should cover the boundary where the high half equals the limit, a trailing partial slot, and a cluster shorter than one slot.